Decoding today can only pick the likeliest token at each step, or sample. Whisper-style transcription does better with beam search, but the decoder session can only grow one token sequence. The wish is to run several candidate sequences side by side over the same audio. This should give better transcripts without decoding each candidate separately.

The decoder session holds one sequence. It can feed tokens, read logits at an index, and truncate. Beam search needs several sequences that share the prefix fed so far. At each step a beam may take the place of another beam, which can mean one beam is copied twice and another dropped, and then extend it by one token. Keeping a separate session per beam would redo the shared prefix and run the weights once per beam. So I am declaring two methods on DecoderSession. One turns the current state into `count` copies, from 1 to 8, right after a feed. The other takes a source beam and a token for each beam, rearranges the cached keys and values, and returns every beam's logits, beam after beam. I cap the count at 8 to match the few-rows path in linear and attendHeads. That path lets the beams share each weight read. The attention needs its causal cut per row.

For edge cases, the step should refuse a source or token out of range, a wrong count, or a full context, and leave the beams as they were. Plain feed and truncate afterwards continue from beam 0. TokenScorer needs the same two methods. A test should check each beam's logits against a fresh session fed that beam's whole sequence, including steps where beams are copied twice or dropped.